A pitch tracker holds onto a stale voice. After a 1.5 kHz tone ends, an "i" sung on C5 has a period close to a small multiple of the tone's. It is treated as an octave or twelfth change and has to wait out several judgments before it counts. A new voice should count at once once the old one is truly gone.

In PeriodCheck::adopt, relation(pick.period, voicePeriod, kJudgeReach) classifies the new pick against the period judged last. Any result that is not 1 and not 0 is taken as an octave or twelfth move. Such a move only counts after kJudgedInARow consecutive judgments agree, and until then the votes are read at the old period. That guards against octave flips within one voice. It is wrong when the previous voice has ended, because a new note that happens to sit near a multiple or divisor of the dead period is held back for nothing.

My fix is to check whether the input still repeats at voicePeriod. I use periodicity(voicePeriod, judgeWindow) against kPeriodic. If it falls short, or comes out NaN, which is why I negate a >= test, I reset change to 0 so the pick counts at once, the same as an unrelated note. I keep the check inside the related-period case so that same-period picks and unrelated picks behave as before. Changing the rule for that one case is narrower than relaxing kJudgeReach or kJudgedInARow, which would weaken the octave guard everywhere.

One side effect is that the existing far-multiple test now needs real input fed first, or its periodicity would fail and change the outcome. A new test should cover both sides. In the first, a 1.5 kHz tone's period is adopted and then a 515 Hz voice arrives over 515 Hz input, which should switch at once. In the second, twice the 515 Hz period is adopted over that same input, and the voice should stay at twice the period.